A board that never runs under dosemu2 is still affected by a dosemu2 lock base left on the machine. While an exclusive dosemu2 lock is held, the programs (rollcall, twinscan, boardsum, uplift) refuse to open, even though no emulator shares the board. Sysops need a way to say once, through the SYSOPKIT_DOSEMU2 environment variable set to "no", that their board is not in dosemu2. When it is set, the lock base should be neither heeded nor written to. When it is unset, the old behaviour should come back.

Today every program checks the dosemu2 lock base whenever it exists, and it adds its own marks there too. So a stale or unrelated exclusive hold blocks a board that runs the programs directly on DOS, Windows or POSIX. The environment variable is the right lever because the sysop states a fact about how the board is run, once, and no per-program flag is needed. The other file now imitates direct calls to GATEKEEP, UPLIFT and DURATION from batch files, which suggests these direct-call boards are being supported generally. The code that reads SYSOPKIT_DOSEMU2 and skips the lock base entirely probably lives in the shared lock layer, and it still needs a look to make sure every program goes through it.

The test should pin down four things. First, with an exclusive dosemu2 hold in place, rollcall does not open, which proves the hold actually blocks. Second, with the variable set to "no", each of the four programs opens. Third, the set of paths under dosemu2_base is unchanged after each program runs, which I compare as a std::set so order does not matter. This shows nothing is added to the lock base. Fourth, after the variable is cleared to empty, uplift is blocked again. Finally, I release the hold and check that it exits with code 0, so the holder was not disturbed. The test is skipped on Windows like the other dosemu2 tests. I need the <set> include for the comparison.